When saving a tree, the save dialog opens with the bare name ".ki" in the name field. This happens even when the tree already has a file name or a name. The user has to clear that text and type a name. If they accept it as it is, a hidden file with no stem gets written.

The dialog should propose something sensible instead. That is the tree's file name if it has one, otherwise its name with the tree extension, otherwise "default.ki". A bare extension should be refused. A name typed without an extension should get the extension of the chosen filter.

Today `TreeDialogRequest` hard-codes `initialName = ".ki"` for both the open and the save dialog. `SaveTreeDialog` then sets `defaultExtension = "ki"` and leaves suffix completion to the backend. The Qt backend passes that value to `setDefaultSuffix`. The scripted test platform does nothing with it at all, so tests cannot check completion. The effect is that every save starts from ".ki", whatever the tree is called, and nothing stops the user from accepting a file that is only an extension. The canvas export dialog has the same ".qob" problem.

I want the logic that completes a name to live in one shared place and to be driven by the chosen filter, not by a separate default extension. That way the tree dialog, the canvas dialog, the Qt dialog and the scripted platform all agree. `CompleteSaveName(name, filter)` returns the completed name, or an empty string when the name cannot be accepted, as with a bare ".ki". Both ends use it. `ProposedTreeFileName` uses it to build the proposal. The scripted `SaveFile` uses it to finish the answer, and when the helper refuses a name it records it in `refusedNames` and asks again. The Qt side moves into a `FilteredFileDialog` that reports the filter index. I still need to check that this class gives real users the same refuse-and-ask-again behaviour. With this in place the `defaultExtension` field is probably unused and can go, and the open dialog should start with an empty `initialName`.

The edge cases are these. The tree filter lists both "*.ki" and "*.KI", because Linux file systems tell the two spellings apart. A file name like "oak.KI" should therefore be kept as it is, not given a second extension. Names are stored in CP932, so I convert them to UTF-8 first, which lets a Japanese name come out as "松の木.ki". A '/' cannot be part of a file name, so I replace it with '_'. An empty file name and an empty name lead to "default.ki", and that same value is also the fallback whenever completion returns nothing.

The tests should check four proposals: an existing file name, a CP932 name, a name containing a slash, and a tree with neither a file name nor a name. Another test gives ".ki" and then "mine" as answers. It should check that ".ki" is refused and never written, and that the tree ends up in "mine.ki". The canvas export tests should check that each filter adds its own extension (qob, jpg, bmp, png) and that the first entry in the output folder is that file.